A saved session state can hang the plugin while it loads. XML containing a processing instruction followed by text inside an element makes the framework's XML reader loop forever. A document type that declares entities is also a problem, because the reader expands those recursively. Our own sessions never contain either construct, so such a state should be rejected as a whole, just as damaged or non-UTF-8 bytes already are.

Today decodeSessionState checks the "VC2!" header and reads the little-endian length at offset 4. It rejects the state when the text after it is not valid UTF-8, and only then hands the text to the framework's XML reader. Two constructs pass this check and then cause harm. A processing instruction followed by text inside an element makes the reader loop forever. A DOCTYPE with entities makes it expand them recursively. Fixing the reader itself is not an option, so the screen has to run before parsing. I'll add a check called hasOnlyPlainXml, next to the UTF-8 test. It skips a leading XML declaration and rejects any further "<?". It also rejects any "<!" that is not the start of a comment or CDATA. This is stricter than needed, but this system never writes such content, and rejecting the whole state is the policy we already follow.

There are a few edge cases. Leading whitespace before the declaration is allowed. A declaration with no closing "?>" is rejected. I'll also clamp the length to zero or more when I build the string view, so the view can never be given a negative size. In ForeignOrDamagedBytesChangeNothing I'll add two cases: a processing instruction followed by text, and a DOCTYPE with an entity. Each is framed with the header and the length, and the test should confirm that neither case changes anything and that neither one hangs.